The Chinese file-dialog test checks that the size, type and date columns are wide enough for their headers and cell text, but it assumes a fixed 8-pixel margin. Under styles whose cell margins differ, the check passes or fails for the wrong reason. The test should require exactly the padding the active style puts beside cell text.

In TheFileDialogSpeaksChinese, each of columns 1 to 3 is checked against the widest of its header text (measured with the header's font metrics) and its cell texts (measured with the view's font metrics). The section size must then be at least that width plus 8. The 8 is a guess. A view's item delegate pads text by the style's focus-frame horizontal margin plus one pixel on each side. So the real margin depends on the style, and a hard-coded number can be wrong in either direction.

I want to compute the margin from view->style() as twice the sum of PM_FocusFrameHMargin and 1. That ties the test to what the style actually reserves rather than a constant chosen to suit one platform. This needs the QStyle include. The comment also changes to say the margin is the one the style leaves beside a cell's text. The upper bound stays as it is: the header's total length must not exceed the viewport width. Whatever code sizes these columns probably ought to use the same metric, which still needs a look, so the test and the sizing agree on every style.